Dictionary pronunciations have no length limit today. The text reader takes as many phonemes as fit on a line, `nq_dict_add` takes any length, and the block reader follows a chain of any depth. A serialized block of a few kilobytes, with a terminal under every node of a deep chain, can make the reader size gigabytes of phoneme ids before it fails. I want every way of making a dictionary to accept a pronunciation of 255 phonemes and refuse one of 256. The reader should reject oversized blocks early, and no tool should write a block that the engine will then refuse.

Right now `read_pronunciations` converts each symbol to an id and appends it, checking only that each symbol is known and that the counts fit in int32. `nq_dict_add` rejects negative lengths and null arrays but accepts any positive length. `nq_dict_serialize` builds the trie from whatever the record holds and caps only the node count and the block size. On the reading side, `walk` iterates the tree shape without recursion and accepts any depth. The deserialize callback adds each terminal's path length to `total_ids` and stops only once that passes INT32_MAX. The comment there already admits this grows with the square of the node count for chains. So the only brake on the reader is a two-gigabyte ceiling, and a small block can come close to it.

The cause is that the reader's cost depends on depth times terminals, not on block size. One limit on pronunciation length, `NQ_DICT_MAX_PRONUNCIATION` (255), addresses this at the root. It must hold at every entry point, or a tool could write something the reader refuses. So the text reader rejects a line whose phoneme count exceeds it, and `nq_dict_add` rejects such a length before checking the pointer. The writer also rejects it, because a hand-built `nq_dict_t` can bypass both constructors.

In `walk`, I reject a node deeper than the limit plus one: the phonemes plus their terminal. The root is probably depth 0, so a 255-phoneme path ends in a terminal at 256, and that is where the bound must sit. This check stops a deep chain as soon as the walk reaches the first node past the limit, before anything is allocated from it. The old test that read and rewrote a 200000-deep chain has to go. In its place I write tests for 255 versus 256 through text, `nq_dict_add`, a hand-made record passed to the writer, and a block passed to the reader.

Depth alone does not bound the total. Many terminals under a 255-deep path still multiply. So I also cap total ids relative to the block's size, through a small `max_ids(total)` that multiplies by `NQ_DICT_MAX_IDS_PER_BYTE` and clamps at INT32_MAX. The deserialize callback compares against that value instead of INT32_MAX. I considered keeping only the INT32_MAX cap. It is what the code suggests, but it says nothing about how much a given block can cost, and the memory blow-up is the complaint.

The writer needs the same ratio, or it could emit a block the reader refuses. In `nq_dict_serialize` I count a pronunciation's length only when `trie.child(node, 0, w)` actually creates a terminal, which I detect by checking whether `trie.label` grew. A repeated pronunciation of the same word lands on the existing terminal and is stored once, so it should not count twice. That count matches what the reader later adds up per terminal. I check it against `max_ids(total)` once `total` is known and before the calloc.

The text line-length test changes. A 1022-byte line used to hold 510 phonemes. Now it holds 255 phonemes padded with spaces to 1022 bytes, still succeeds, and still fails one byte longer. Tests should pin the exact 255/256 boundary on all four paths. They should also check that the writer returns no buffer when it refuses, and that a deep block is refused before any large allocation. The allocation-tracking helper in the tests can probably confirm that last point. The lexicon gets the parallel 255-byte word limit, handled elsewhere in the same spirit.